The same truncate-to-32-bit rule is now written out separately in several evaluator files. The copies can drift apart, and the one used for matrix handles already treats out-of-range values differently. I want a single shared rule instead. Separately, variable lookups by name force callers to build an owned string first, even when they only hold a view of the text, and that should stop.

Right now the parser keeps its own Trunc32, which returns int32_t and gives INT32_MIN outside the range. The math helpers have a Trunc32 that returns double and behaves the same way. HandleOf does its own range check and returns 0 instead, using lround. I'll put one inline TruncToInt32 in this shared header, right after the evaluation declarations. The math Trunc32 then just wraps it. The parser's IntegerQuotient, Modulo and "not" call it directly. HandleOf becomes TruncToInt32(nearbyint(value)). Because of that, a value that is out of range or not a number now gives INT32_MIN instead of 0 as the handle. Callers of HandleOf need a look to check that this doesn't turn into a valid handle. The test condition uses strict bounds of -2147483649.0 and 2147483648.0, so NaN falls through to INT32_MIN.

The token spelling is becoming a string_view, so FindVariable should take a std::string_view. The variable view map needs a transparent hash and std::equal_to<> so that find works on a view without allocating. Tests should cover values at both range edges, NaN, "\" by zero, and -2147483648 mod -1.